Whole numbers are read in three places: dialog boxes, the settings file (grade cutoffs, window position) and the command line. Each place has its own parser, and they disagree on blanks and signs. Dialog boxes and the settings file should accept the same forms, and the rules for each kind of input should live in one place.

Today ParseInteger in the dialog code trims the QString with Qt, turns it into a std::string, and handles a leading plus by hand. It refuses "+-5" and empty text, then calls from_chars and requires that it consume the whole string. The settings reader has its own ParseInt, which trims only spaces and tabs and does not refuse "+-5" itself. The CLI has a third ParseInt that rejects a leading plus. ParseNumber for doubles already trims every blank and handles the plus sign. So I'm lifting that trim-and-sign step into a shared helper and adding ParseWholeNumber for int, which the dialog and the settings reader will both call. A separate ParseCommandLineInteger covers the CLI, which allows no blanks and no plus.

In the dialog I keep Qt's trimmed() before handing the text over, because it also strips non-ASCII blanks that can arrive from a paste. The helper then removes ASCII blanks. The charconv include can go. Tests should pin down: " +42 " gives 42, "+-5" is refused, "" and " " are refused, out-of-range values are refused, and trailing junk is refused.